When many threads send control requests to the kernel at once, each one sleeps on the write lock and then makes its own system call for its frame, so bursts of requests pile up behind each other. Small request frames that arrive while another sender is mid-write should go out together with that sender's write instead of each queueing separately, and callers that must not wait should still never block. If such a grouped send fails, every affected caller should hear right away, not only when its own time-out runs out.

Today writeFrame builds the length-prefixed frame and then takes writeLock. A caller with a positive time-out blocks on the lock, and a caller with time-out 0 only tries it and gives up when it is held. Whoever holds the lock calls control::writeAll for its single frame and shuts the socket down if the write was cut short. So under concurrent callers every frame costs a sleep on the mutex and a separate system call, and the lock is held for as long as a slow write needs, up to its time-out.

I want the writer that is already at work to carry the frames that arrive while it writes. I add combineLock_ guarding writerBusy_, a handed_ buffer, the ids in handedIds_, and handedTimeout_, plus a writerDone_ condition variable. A small frame, at most kHandedFrameBytes (64 KiB), that comes while writerBusy_ is set is appended to handed_, and writeFrame returns true at once. A waiting caller that finds nobody busy claims the role. A waiting caller whose frame is too large, such as a configuration, waits on writerDone_ and then writes with its own time-out. writeAsWriter holds writeLock, sends its own frame, then repeatedly swaps out whatever was handed over and sends it in one write. It clears writerBusy_ only under combineLock_ when handed_ is empty, so no handed frame is left behind. Taking combineLock_ while writeLock is held becomes the one allowed nesting, and the thread-safety comment in the header has to say so.

Why not simply keep the mutex and batch some other way? A caller with time-out 0 must never wait. Handing its frame to a busy waiting writer gives it a path that neither blocks nor fails. When nobody is busy it still try-locks writeLock and writes with time-out 0, as before. It does not set writerBusy_, so a waiting caller may still claim the role and then block on writeLock behind it briefly, which is acceptable. A handed frame carries no time-out of its own from a caller with time-out 0, so I use kHandedNoWaitSeconds (2 seconds) for it. The batch is written with the largest time-out among the frames in it.

The hard part is failure. A handed caller was already told its frame is on its way, so when the write fails I must end its request rather than leave it hanging until its time-out. After the first failure I stop trying further batches, since they would only wait again, and I collect all their ids. After releasing writeLock and notifying writerDone_, I extract each id from pending_ under pendingLock and finish it. Extraction keeps the rule that whoever takes a Pending out of the map is its only finisher. If the reader or the sweep already took it, I do nothing. To avoid copying the orphan-finishing code, I factor release out of readerLoop: run the continuation with nothing, or mark answered and signal the semaphore. writeWhole wraps the write so that a partial write still shuts the socket down and a negative fd simply fails.

Other callers need a look. sentThen and sendActionThen probably treat true as "sent", which still holds, because a handed frame that is later lost is released through the new path. Their comments should mention handing over.

A test should fill a socketpair so the kernel side stops reading and the first sendActionAwait blocks polling for room. A second request issued then is handed over. It should fail well before its 30-second time-out, under 10 seconds, and the first request should also return false.